The parameterized recovery test, which simulates a pattern and checks that refinement returns to the true structure, only covers constant-wavelength X-ray and neutron cases, a joint X-ray/neutron case, and a two-phase case. Time-of-flight and energy-dispersive diffraction are not exercised, so regressions in those paths could go unnoticed. Add recovery coverage for both using lead sulfate.

The suite currently instantiates RecoveryTest with four TRecoveryCase entries, each pairing a readable name with a setup: Corundum for X-ray, PbSO4Neutron, PbSO4JointXrayNeutron, and TwoPhases for corundum mixed with PbSO4. The name-generator lambda turns info.param.name into the test name. Nothing drives a time-of-flight or energy-dispersive experiment through the simulate-then-refine round trip. The simplest fix is to append two cases, PbSO4TimeOfFlight and PbSO4EnergyDispersive, to the existing Values list, rather than writing separate TEST bodies. That way they run the same RefinesSimulatedDataBackToTheTruth assertions. Reusing PbSO4 keeps the structure fixed so that only the measurement mode changes.

The two setup functions still need to be written alongside the others. They should probably follow the existing PbSO4Neutron pattern but use a TOF and an energy-dispersive instrument definition. The names must stay unique and valid gtest identifiers. The added entries make the argument list too long for the current alignment, so I will reflow the macro call. I also need to check that the tolerances in the test body are loose enough for these modes, since their peak shapes and parameter sensitivities differ.